When a database is copied to another file or server, the record of which phone-page saves were already stored is lost. A phone that resends a save after the copy can then store the same report twice. The copy should carry that record over, and the target should always have the table for it.

Today copyDatabase creates the program's tables on the target, then the photo table through ensurePhotoTable, then the account tables. It then copies the program tables plus the photo, T_WebUser and T_ReportSaveRecord tables, each of the last three only when the source has it. The phone page now remembers each save's identifier in a table of its own, and the copy does not know that table. So the target would lack it until something else creates it, and the identifiers already stored in the source would be dropped. After a move, a resent save could then be stored a second time.

I will follow the photo table's pattern. I create the table on the target with ensurePhoneSubmissionTable, so it exists whatever the source holds. Then I add PhoneSubmissionTable to the tables copied only when tableExists finds them in the source, because a file from an earlier version has none. A test should copy a source that has stored identifiers and check that the rows arrive. It should also copy an older source and check that the target still gets an empty table.